The report generator and the report template each keep their own picture of the sheet layout. The generator has a hard-coded table of column letters for the four category blocks, and it starts entries at "i + 2". The template repeats the block width, the cost offset and the row numbers. If anyone moves a block or a row in one place, the report and its template drift apart without anyone noticing. The generator should take its columns and rows from one shared description of the layout, so both always agree.

GenerateReport writes each entry at row i + 2 and picks its column letter from a local 4×5 table of strings, kBlockColumns, indexed by category and field. That works only because kFirstEntryRow happens to be 3 and the blocks happen to be five columns wide, starting at A, F, K and P. The template works the same layout out again with its own arithmetic (col / kBlockWidth, col % kBlockWidth == kCostOffset). Nothing ties the two together. The template side is moving onto a shared sheet plan: kListBlocks with firstColumn, blockOfColumn, isCostColumn, kTitleRow, kHeadingRow and kTotalRow, reached through the layout header. So the generator should read from that same plan instead of its private tables.

I compute the row as kFirstEntryRow + i - 1, which keeps the existing check against kLastEntryRow and the comment about the totals row meaningful. The column becomes columnLetter(kListBlocks[size_t(category)].column(field)). I index the blocks by category, so the plan's block order has to match the category order; it probably already does, because kBlockFills is listed in that order. That still needs a check. Once the columns come from the plan, the generator no longer needs the reportjob include. A test should pin down that entry one of each category lands in row 3 under A, F, K and P, that cost cells stay in D, I, N and S, and that an entry past kEntriesThatFit is still left out of the report.